Loading a large iPhoto library still needs memory for the whole album data file and for all the objects parsed from it at the same time, even though the file is only read once. Peak memory should fall, so that large libraries load without running short.

In IPhotoLibrary::Load the album data file is read whole into a QByteArray. That array goes to PropertyList::fromData and is only cleared after the call returns. So throughout the parse every byte of the text sits in memory next to the growing tree of parsed objects. The comment above the block already says the point is not to double peak memory, but dropping the bytes after parsing is too late to lower the peak.

I plan to hand the data over with std::move to a consuming variant. The XML reader then gives back the pages of text it has passed as it goes. That means line numbers for error messages can no longer be counted from the start of the text, because the early part is gone. Counting them as the reader goes is the other change the reader needs. The fromData call here has to become the consuming one and the explicit clear goes away.

A test should pin down several things. A consuming read should produce the same objects as fromData. Its error messages should give correct line numbers past a released region, including CR-only line endings. Binary property lists should still load whole.